Our command-line tools (jolp3d, tarvel_preview, tarvel_content and the demo runner) report success even when nothing they printed reached standard output. If stdout is a full disk or a broken destination, `jolp3d info FILE` or `--help` still exits 0, and a script that captures the output gets an empty or cut-off result with no sign of trouble. The wanted outcome: when stdout cannot be written, the tool exits with status 1 and says so on stderr, for example "jolp3d: cannot write standard output (No space left on device)".

Today each tool's main does its work and returns its status straight away. Output goes through fputs and printf to a buffered stdout, and the buffer is flushed only at exit, after the status is already settled. So a write error is never checked. On /dev/full every write fails, yet `jolp3d check` still exits 0 after "printing" valid. The usage comment at the top of jolp3d only lists exit 1 for files that could not be read or written or are invalid, so stdout is not covered at all.

I could check every printf call, but the output is scattered across info, check, sample and the usage text, and buffering means the error often shows only on the final flush anyway. A better place is one point at the end of the program. Each main becomes a Run in the anonymous namespace, and main wraps it in a shared helper that flushes stdout, checks for an error, prints "NAME: cannot write standard output (strerror)" to stderr and turns the status into 1. If Run has already failed, its status should probably be kept. The demo runner does the same inside RunDemo under the demo's name, since --help and --version print there. The header comments describing exit status need updating in both places.

For the test I want stdout on /dev/full without adding a shell feature to RunProcess. So I run /bin/sh -c 'exec "$0" "$@" >/dev/full' with the binary as $0. It should pin the exact stderr line and exit 1 for info and check on a valid sample file, and for --help at least the "cannot write standard output" substring. tarvel_preview gets the same check for its --help.